Tab completion in the interactive command loop reads Tcl's private structures: namespace hash tables, variable records and procedure call frames, via tclInt.h. That ties the line editor to one Tcl release's internal layout. A different Tcl build could make completion misread memory or crash while someone is simply typing. Completion should find the same kinds of candidates as now: commands, child namespaces, auto-loadable procedures, variables, procedure locals and array elements. It should use only what Tcl exposes publicly, and it must still run no user trace or script and leave the interpreter's result untouched.

Today the completion code walks Tcl internals by hand. TableNames iterates a namespace's command and child tables, obtained from TclGetNamespaceCommandTable and TclGetNamespaceChildTable. VarTableNames recovers a Var from a hash entry with an offsetof on VarInHash and checks the undefined, array and link flags. For locals, VariableCandidates reaches into Interp's varFramePtr, the compiled locals and the localCachePtr name slots. auto_index and array elements come from TclLookupVar and the variable's tablePtr. All of this depends on the 8.6 layout, and nothing in this file checks which Tcl is actually running.

I want the file to stop including tclInt.h altogether. The answers already exist in Tcl's introspection commands: info commands, info vars, array names and namespace children. I can't go through Tcl_Eval, though, because a user trace on "info" or a redefined "info" would run while someone types, and the interpreter result would be clobbered. So I call the ::tcl::info::commands, ::tcl::info::vars, ::tcl::array::names and ::tcl::namespace::children implementations through orx::CallQuietly, which calls them directly: no trace fires and the result stays as it was. The other modules keep their private access in one version-checked place, platform/tclint. Here, though, the public commands cover everything, so I don't need a new accessor.

Several details need care. The typed text becomes a glob pattern, so "*", "?", "[", "]" and "\" must be escaped before the trailing "*" goes on. Otherwise a stem like "a[" gives the wrong matches or errors quietly. For a qualified stem, the info commands and namespace children return fully qualified names. The user's qualifier may be relative, for example "a::" typed inside another namespace. So I strip the namespace's full-name prefix, which is "::" for the global namespace and fullName plus "::" otherwise, and put back the qualifier exactly as typed. namespace children takes no pattern here, so I have to check the tail against each child myself. Child namespaces keep their trailing "::".

auto_index keys may be stored plain or with a leading "::". For an unqualified stem I query both patterns. I strip a "::" only from a global name with no further qualifier, as the current code does. Array elements go through array names -glob. On a name that is not an array, that should simply yield nothing, and ForEachName ignores a null or non-list answer. Unqualified commands come from a single info commands call with a simple pattern, which already merges the current namespace with the global one, as the two table scans did before.

There is one visible shift in behaviour. At namespace scope, the current code lists only the current namespace's variable table. info vars also returns global variables, so completion now offers globals there as well. I think that is better, since such names resolve, and I'll say so in the comment. Inside a procedure, info vars reports the frame's locals, including those made by upvar and global. That roughly matches the old defined-or-array-or-link filter, but I should confirm it against the frame walk being dropped. I still need to check how CallQuietly handles reference counts for the fresh argument objects, such as the Tcl_NewStringObj values.

Tests should cover several cases. Completion of commands, child namespaces and variables should work under both absolute and relative qualifiers. Stems containing glob metacharacters should be escaped. An auto_index entry should complete both with and without a leading "::". Array elements should complete as "name(element)". Locals should complete inside a procedure, including an upvar-linked one. Finally, with a trace set on info, and with the interpreter result set beforehand, completion should fire nothing and leave the result exactly as it was.